FifoPipe::Write and TermiosPort::Write each carry their own copy of the "write everything before a deadline" loop, and the copies have drifted. Only the termios one treats POLLERR, POLLHUP or POLLNVAL as a failure. Both ports should share one deadline-bounded write, with the same partial-write, timeout and error results, so a later fix applies to both.

Today both writers loop over ::write. They add up partial writes, retry on EINTR, and wait for POLLOUT when they hit EAGAIN. They return the byte count on timeout, or -1 on a hard error when nothing was written. The differences are in the waiting. TermiosPort goes through a local PollUntil that retries poll on EINTR and hands back revents, which Write checks for POLLERR, POLLHUP and POLLNVAL. FifoPipe calls poll inline and ignores revents, so it only notices a broken descriptor when the next write fails. I'll move one loop into a shared link/FdIo helper, WriteUntil(fd, data, count, deadline), and keep the stricter termios behaviour.

The helper takes an absolute deadline, not a timeout, because TermiosPort works its deadline out from writeConstant plus count times writeMultiplier. FifoPipe then just passes TickMs() + timeoutMs. PollUntil's only caller was Write, so it moves into the helper with it. Tests should pin down these cases: a full write returns count; partial progress followed by a timeout returns the partial count; a failure with zero bytes written returns -1; a failure after some progress returns the bytes written; and a hung-up peer ends the FIFO write promptly instead of spinning until the deadline.